Whenever the heap's break has moved, offering huge pages to heap growth re-advises the whole heap from where the start first offered it, up to the current end. Most of that span was already offered on earlier calls, and on a large, long-lived heap each call repeats that work for no benefit. The call should offer only what the heap has grown since the last offer (or since the start). When the heap has been given back, it should still offer the regrown part again.

Today I keep two values: `offeredStart`, where the start's madvise began (0 when it offered nothing), and `offeredEnd`, the heap end at the last offer. `offerHugePagesToHeapGrowth` may grow the top with a probe malloc/free. It then returns if the end is unchanged or lies at or below `offeredStart`. Otherwise it calls MADV_HUGEPAGE over the whole span from `offeredStart` to the end. That covers a heap that was trimmed and regrown, but it re-advises the already-offered bulk every time the break moves.

I want to keep only the offered end. Zero now means the start offered nothing, which replaces the `offeredStart == 0` check. If the current end is at or below the offered end, the heap has not grown past it. I lower `offeredEnd` to the current end, so after a trim the next growth is offered again from the new end, and I return. I skip that lowering when `heapEnd()` yields 0, which is probably how a failed query shows up. I still need to check that in `heapEnd`. Otherwise I advise only from `offeredEnd` up to the new end. `offeredEnd` becomes a madvise start address, so I must check that `heapEnd` returns a page-aligned value. madvise refuses an unaligned start.

The header comment has to say the offer covers growth since the start or the last call. A test should pin down four things. Growth after the start's offer is marked huge-page-eligible. A call with no heap movement does nothing. A trim followed by regrowth gets the regrown part offered again. When the start offered nothing, the call stays a no-op.